Writing a raw message file currently replaces whatever already sits at that path. Raw files are meant to be written once, so a write should create a new file and not quietly overwrite an existing one. Replacing a raw file should only happen by hand or through a restore from a backup.

Right now `writeRawFile` makes sure the parent directory exists and then calls `fs::writeFileAtomic`, which quietly replaces any file already at the path. I am switching it to `fs::writeNewFile`. Judging by the name, that probably creates the file fresh and does not clobber an existing one, but I still need to check exactly how it behaves when the path already exists. The directory handling stays as it is. Callers that expected a second write to the same path to succeed also need a look, including anything around `linkRawFile`.

The envelope-cache test `AReplacedRawFileGetsItsEnvelopeParsedAfresh` uses `store::writeRawFile` to overwrite "id-3-single". That no longer models a real replacement. The test should call `fs::writeFileAtomic` directly, which is how a hand edit or a backup restore swaps the file. Its comment should say that too, instead of claiming every raw write replaces the file. The test should still confirm that the subject stays the same across two fetches and then becomes "changed" after the file is replaced.